Before sending, the mail dialog cannot tell the user that a message will be refused. The sender already rejects a missing server, sender or recipient, an address that is not a plain one, and an attachment that cannot be read. But these checks are private to the sending code, so a caller only learns of the problem after starting a send. Callers should be able to run the same pre-send checks on their own, with the same results the sender would give. That way problems can be reported right away, without a network attempt, and the rules stay defined in one place.

Today SendSmtpMail opens with a call to CheckMessage, a file-local helper. It returns a failed TSmtpResult when:
- the trimmed server or sender is empty,
- the trimmed sender is not a plain address,
- both to and cc are empty,
- any to/cc address is not plain,
- any attachment path is not a readable file.

Otherwise it returns a default TSmtpResult, which counts as sent. Because the helper is not declared in the header, nothing outside this file can ask these questions. The only way to find out is to call SendSmtpMail, which goes on to initialise curl and connect once the checks pass.

I want to expose exactly that validation rather than write a second copy for the UI. A duplicate would drift: if someone later adds a rule to the sender, the UI's version would silently disagree.

So I'll keep the body unchanged and give it a public name, CheckSmtpMail, next to SendSmtpMail. I'll declare it in the header with a comment listing what it refuses. I'm moving the definition below SplitMailAddresses, just above SendSmtpMail, so it sits with the other public functions rather than among the internal helpers like FailureOfCode and ServerUrl. SendSmtpMail keeps calling it first, so sending behaves as before.

A few edge cases stay as they are:
The sender is trimmed before the plain-address check, but the untrimmed value is what gets reported in the failure.
- Recipient addresses are checked untrimmed. Callers presumably pass them through SplitMailAddresses first, but that still needs a look.
- A message with only bcc-like recipients doesn't exist in this model; only to and cc are consulted.
- Attachment readability is checked at call time, so a file can disappear between the check and the send. SendSmtpMail re-checks anyway because it calls the same function.

Tests should call CheckSmtpMail directly, once for each refusal:
- an empty server gives NoServer,
- an empty sender gives NoSender,
- a malformed sender gives BadAddress carrying that sender string,
- no recipients gives NoRecipient,
- a bad cc address gives BadAddress carrying that address,
- a missing attachment path gives UnreadableAttachment carrying the path.

A fully valid message should come back as sent.

Another test should confirm that SendSmtpMail returns the identical failure for an invalid message, so the two never diverge. Any caller in the dialog that wants early feedback still needs wiring up separately.